Building the catalogue today requires the caller to pass an Exif reader, although the build only wants the system calls it holds. As a result, the Exif dating reads the last photo a second time with the caller's reader, so some files get opened more than once. The build should take the system calls alone, and every file on the card should be opened exactly once.

BuildCatalogue takes a TExifInfo& only to get exif.system_calls(). It hands that to the walk, to the listings and to the file times, and it passes the reader on to AppendRows and DateFilesByExif. The dating's readers are each set up with the caller's SearchRange. At the end the class comment says the calling thread "reads the last photo once more with the caller's reader", so the caller's reader is left holding that photo's state. Nothing in the build needs that leftover state. It costs an extra open of one file and couples the header to the exif module through a forward declaration of TExifInfo. I'll change the parameter to SystemCalls& and include platform/system_calls.h in place of the forward declaration. The readers will build their own TExifInfo from calls_, and since no photo is read a second time at the end, ExifOrFileDate no longer reports has_exif. I could have kept TExifInfo and only dropped the re-read, but that still forces callers to build a reader they don't need. The readers no longer inherit the caller's search range, which probably needs a look to confirm that the default setting is fine.

The callers of BuildCatalogue, AppendRows and DateFilesByExif all have to change. The test's Build struct will hold a SystemCalls pointer. The test "ManyPhotosAreDatedAsInOnePass" should count opens per file name through a mutex-guarded FaultySystemCalls override, and expect every file to be opened exactly once. That should hold in both layouts, including the "photos first" layout, where movies end the listing.